The brace style in the C++ sources is inconsistent. Class and slot bodies in the test files, test helpers and some application methods open their brace on the same line as the signature, while other function definitions, such as Application::endProcess, put it on a line of its own. A long constructor call in main is also wrapped unevenly. I want every function definition to open its body on its own line, and the long call wrapped to the line width, so the code reads the same throughout and a formatter run leaves no stray diffs. Nothing may change in behaviour.

The fields-reload test file uses the same-line brace on every free function and member function it defines. That covers fileA, fileB, the tick helper that fires tmrShowFields' timeout through QMetaObject::invokeMethod, the Waiting fixture's constructor, each private slot of FieldsReloadTest, and runFieldsReloadTests. Application::endProcess already puts its brace on a new line, so the project's own code is split between two styles. That split is probably the reason for the mismatch: the files were written by hand before a consistent function-brace rule was applied.

The rule I am applying is narrow. A function definition with a multi-line body opens its brace on a new line. Class and struct declarations keep their brace on the same line, so FieldsReloadTest and Waiting's struct line stay as they are. One-line inline accessors such as path, onDisk and put in FieldsApp also stay as they are, because short functions are allowed on a single line. Control statements such as for loops keep their same-line braces too. This matches what a formatter does with a "brace wrapping after function" setting, so I am not hand-editing toward a taste of my own. The formatter would also rewrap the Platform construction in main so that settings joins the first line and programDir stays on the next. That is purely a whitespace change.

I could leave the tests alone and change only the application sources. But that would keep two styles in the repository and make the next formatter pass noisy, so I am treating every file the formatter touches in one go. That includes the shared helpers like currentFormat, itemsFile, repeated, numbered and cp1252Lines, the kill-test helpers, and the signature and fields-file choice tests.

The edge cases are textual. The currentFormat signature wraps across two lines, and its brace must go after the closing parenthesis on the continuation line rather than being glued to it. Const member functions like verifyStillInUse keep const before the new-line brace. Data-driven slot pairs such as okStoresTheChoice_data and okStoresTheChoice have no blank line between them, and none should be added. Comments directly above functions, such as the one describing tick as a tick delivered through the timer's timeout signal, stay attached.

For verification, nothing functional should move. The existing test suite must pass unchanged, with the same slot names, because QTest discovers slots by name. A rerun of the formatter over the tree should produce no further edits. Golden trace files must not shift either, since no string literal or logic is touched.